The test suite checks several behaviours twice, or in ways that are fragile. Examples are the row-text rules for ROM rows, printing rows in scan order, the help text, help with no directory given, an empty progress bar, and a Unix socket in the directory-listing test. The suite should be leaner so that each behaviour is pinned once, through its clearest test. Nothing the tool does may lose coverage.

The ScanDriver test RowTextsFollowTheRowRules calls TScanDriver::RomRow directly with a table of cases. These cover lowercased and original names, a lowercased ROM name, an uppercased CRC, a single space standing in for an empty field, a size passed through unchanged, and UTF-8 names left intact. This pins a static helper rather than what the scan produces. Those rules probably also show up in the rows checked by the scan and CLI tests built on MakeMixedDirectory. Before I drop the table, I still need to confirm that the empty-field and UTF-8 cases are reached somewhere else. If they are not, they belong in an end-to-end test, not in a second direct test of the helper.

The same trimming applies in the neighbouring test files. CliRun PrintsTheRowsInScanOrder runs the same mixed directory that CliProgram RunsAsAProcess runs, so I remove it along with HelpPrintsTheUsage. HelpNeedsNoDirectory becomes one line in EveryOptionReachesItsField, and that line joins the "--nes --snes" case to "--help" with a note that no directory is needed. I drop the BarLine(0, 0, ...) expectation. In DirectoryListing, I remove the socket bind, which depends on the length of the socket path, together with the socket, un and unistd includes. The fifo stays, so sys/stat stays too. The expected listing does not change. No test is added. The rest of the suite just has to stay green.